Several tests check that a mutex was released by locking it from another thread and joining that thread, or by locking it directly. If the release is broken, the test hangs until an outside timeout kills the whole run, and nothing says which check failed. These checks should fail cleanly with a message after a bounded wait, so one regression does not stall or kill the rest of the suite.

Today the lock tests have a local lockElsewhere that starts a thread, locks and unlocks the mutex, and joins. The BasicThread cancellation test just locks the Condition inline. A mutex that is still held blocks forever. I want one shared helper in the test support header that any suite can use. It runs the lock/unlock on another thread, signals completion through a promise, waits up to a fixed patience, and returns a bool that callers wrap in ASSERT_TRUE with a message. The same patience constant can also bound condition waits elsewhere.

The tricky part is the failure path. The stuck thread still points at the mutex, so I cannot join it, and I must not let the mutex be destroyed under it. I detach the thread and release the unique_ptr so the mutex is leaked to it on purpose. That is why the helper takes a std::unique_ptr<Mutex>& instead of a reference, and why callers now hold their LockBase or Condition through make_unique. The promise is shared_ptr-owned so it outlives whichever side finishes first. Tests should still pass when the release is correct, and should fail, not hang, when it is not.